Saving lap corrections can hold up the main window. When another program has the corrections file locked, clicking Apply in the correction dialog probably blocks until the attempt gives up. Meanwhile, an open library window keeps showing a corrected run's old numbers until the folder's change notice arrives. Writing corrections should not hold up the window. No new step should be taken on top of one still being written. A step made just before quitting must still reach the file. The library row should show the corrected run as soon as the corrections are written, so the two windows agree.

Right now the corrector writes the corrections file beside the run itself, on the window's thread and under the corrections' lock. The tests reflect that: clicking Apply, Undo or Undo all in the CorrectionDialog is treated as finished the moment the click returns. When another program holds the lock, the refusal and the error dialog come back inside that same click. So the window waits on the file for as long as taking the lock takes. Separately, the library window learns about the new step count only when the folder watcher notices the file. Until then its row for that run is stale.

RunStore already owns every other file job on the library: listing, memos, keeping downloads, trashing. It runs them one after another on its own thread and answers with queued signals. That makes it the natural place for correction writes. I'll add two jobs. saveCorrections writes only while the file still holds the steps the corrector last saw. If another program changed the file, it answers Changed and leaves the file alone. replaceCorrections covers the File > Save case, where the run's file now holds other laps and the old corrections are simply done with. I could instead push the write onto a private thread inside the corrector. But that would race with the store's own jobs, such as trashing a run, which moves its corrections along with it. It also wouldn't give the library rows an update. Because the worker owns known_, it can reread a listed run right after a successful write. That way the row is current by the time correctionsSaved is emitted. The prefix check on folder_ plus "/" and the known_ lookup keep runs outside the library out of that reread.

Since the write is now asynchronous, the corrector needs a busy() state while a job is outstanding, and it must refuse new steps during that time. The dialog has to reflect this. Apply, Undo and Undo all are disabled while busy. I'll factor the Apply rule into showApplyEnabled so that refresh and onChoiceChosen share it. Otherwise a newly chosen fix could re-enable Apply in the middle of a write. When the answer arrives, refresh runs again and the buttons come back.

Edge cases. A failure such as the lock being held now arrives later, in the store's answer. The corrector must then roll back: no steps, data as it was, and one error dialog naming the corrections file. Quitting right after a click relies on the store waiting for jobs already asked for, as it already does for memos. That still needs a look to confirm it covers the new jobs too. A run outside the library gets written but never reread.

The existing window tests now have to wait. The click helper becomes a member that waits until the corrector is no longer busy. The save-over-run test and the download-into-library test need the same wait before they check the files on disk. The test file also needs the library UI headers and QTableView for the new case.

Tests should pin down several things. On the store side, a randomised round trip alternates between a listed run and one outside the library. It applies random steps and sometimes undoes all of them, then checks that the file reads back the same and that the listed entry's correctionSteps matches. A conflict case checks that a stale seen list gets Changed and leaves the bytes untouched. On the window side, there are three cases. With the lock held, the dialog is busy, its buttons are off, and a further apply is refused until the answer comes. Resetting the window straight after Apply still leaves the merged step in the file. Finally, the open library window's row equals a fresh listing of the corrected run once the write completes, with no wait for the folder notice.